The form scales its controls from twips to pixels, but when the window's aspect ratio differs from the design, the form does not fit and is not centred. Captions and text boxes can also clip their text at the chosen font size, and a ladder of quotients printed left of its column's origin gets cut off. The form should scale by the largest factor at which all of it fits, sit centred in any spare room, and show every label, box and quotient in full.

Today Form keeps one Placed record per control, holding only the layout row and the widget. placeControls maps each row's TwipsRect straight to pixels through pixelRect, using m_scale and m_origin. Nothing records where a control stands once it has to move, or the font size it gets at the current scale, so a box whose text is wider than its design rectangle simply clips it. PictureArea now computes an overhang when the first non-space character of a printed line falls left of x = 0 and emits overhangChanged. That needs a column that can grow leftwards, and the form has to be the one to move it. Scaling the rows by hand one at a time would go stale as soon as the scale changes.

So I give Placed a QRectF of current twips and a fontPixels value. I turn placement into stages: growLadderColumn for overhang, fitFactorRow for each number's bases and exponents, fitLabel, and then applyPlaces. Text width is measured with textTwips against the nominal font for each kind. pixelRect therefore takes a QRectF rather than a TwipsRect. Growing a factor row must stop at m_rowRightLimit. The two FactorRow groups are looked up by name through the ControlNames tables, which I move into layout.h so Form can use them. minimumSizeHint returns sizeHint so the window cannot shrink below the point where the form fits. Tests should pin down that the whole form fits and is centred at odd aspect ratios, that a long caption is shown whole, and that a negative-x quotient becomes visible.